Several source files no longer match the project's formatting rules. In the edit-command and menu-bar code, some lines run past the column limit: the line-edit branch of the edit dispatcher, the Settings and Quit menu items, and the help item's shortcut list. The nested ternary in the text-editing helper is also not aligned the way the formatter expects. Running the formatter today produces a noisy diff, which hides real changes in review. I want this file, and the others that have drifted, to match the formatter exactly, with no change in behaviour.

Right now `editText` works out whether a command can run with a chained conditional. Cut needs an editable widget with a selection, paste needs an editable widget that can paste, and everything else is allowed. `edit` sends the focused widget to `editText` according to whether it is a QLineEdit, a QPlainTextEdit or a web view. `setupMenuBar` builds the application, Edit, Window and Help menus through the `item` helper. The logic is fine. The trouble is that a handful of statements sit on single long lines, and the ternary's `?` columns are not lined up, so the formatter would rewrite them.

My plan is to apply the formatter's output and nothing more. I'll put the `cut` case's `?` in the same column as the `paste` case's, move the `return` of the line-edit branch onto its own indented line, wrap the lambda arguments of the Settings and Quit items under the opening parenthesis, and split the two-element initializer list passed to `setShortcuts`. I could hand-tune the breaks to read more naturally or add a formatter-off region, but either would leave the file disagreeing with the tool and the noise would come back. Keeping to the tool's output is the only way to stay stable.

Nothing semantic should move. The conditions, shortcuts, lambdas and menu titles stay the same, including "Settings…" via fromUtf8 and the doubled Ctrl+? and Ctrl+Shift+? bindings. The same pass needs to cover the other drifted files: the help-window test (include order, the loopback server's long lines, the realignment of the continued menu-tree string), the FIFO/settings test's ternaries and long calls, the startup test's include order and one-line `initTestCase`, and the appearance drawer's long lambdas and calls. Moving includes could in principle change behaviour if a header depended on an earlier one, so those files should still build cleanly.

No new test is needed. The existing menu-tree comparison, which expects "Ondaline: | Settings… Ctrl+, | Quit Ondaline Ctrl+Q | …", already pins the menu titles and each item's primary shortcut. It should still pass after its continuation lines are realigned, as long as the string contents stay byte-for-byte identical. The real check is that running the formatter again produces no changes.